When a file on disk is added to a package, or a map lump is replaced from a file, only its path is kept. The bytes are read later, at save time, from whatever is at that name by then. On a shared machine that may be a file another user put there, or one reached through another user's link. The save should copy only the file the user added, or one they could reasonably have meant, such as their own file re-saved by an editor. Otherwise it should fail with a message naming the file and the entry.

Today `setPendingData` with a reference records only the path. `refreshReferencedSize`, `IPackageDelegate::writeCurrent` and `CBspRewrite::stageReference` each call `FolderHandle::openPath(..., ReadOnly)` on `referencedPath()` when they need the bytes. Nothing ties what they open to what the user picked. `stageRaw` goes further and opens a bare `QFile(path)` just to read the compression head, so a pipe at that name could block there.

I'll record the file's identity and owner when the reference is set, in a `ReferencedFile` held behind a `unique_ptr`, since most nodes never reference anything. All opening then goes through one `CPackageHierarchyNode::openReferenced`, rather than putting the check in each of the four callers. The record is created before `refreshReferencedSize` runs, because that now goes through the same gate. It is dropped on a non-reference `setPendingData` and on `revert`. `openReferenced` maps the two new outcomes, not-the-added and through-another's-link, to refusal texts in `PackageErrors`. A plain failure leaves the refusal empty, so callers fall back to their existing messages (`E::ReferencedFileOpen`, `E::Bsp::referencedOpen`). The `FolderHandle` includes go away here and in the delegate.

The edge cases are mostly about legitimate changes. An editor that saves by writing a new file changes the inode, and that has to stay accepted when the new file is owned by the user or by the added file's owner. A hard link planted in a folder others can write must not pass just because of its owner. Tests should pin these down: a replaced file owned by someone else is refused with the exact `ReferencedReplaced` text, an editor-style rewrite still saves, a plain missing file gives an empty refusal, and `revert` clears the record. Another test should check that `stageRaw` no longer blocks on a pipe.